Deleting a record that other rows still reference (for example, a customer with orders) currently fails with an uncaught database error. The user should instead get a clear German message saying why the row cannot go. The form should stay on that record. Saving records should also name refused fields by their form captions, not by column names.

Today DeleteRecord calls r.Delete(1) on a stored row with no protection. If a foreign key refuses the delete, the ComError escapes and the user gets no useful message. WriteRecord already seems to turn refusals into messages through reportRefusal and to record the offending column in m_refusedField, and I want delete to use the same path. I'll wrap only the Delete call in a try/catch. If reportRefusal recognises the error (with its second argument true for the delete case), I return false before m_matchingRows, m_lastUpdateKey or the record XML are touched, so the form stays where it was. Anything it doesn't recognise is rethrown. The unsaved-new-row branch still just calls CancelUpdate.

m_refusedField has to be cleared at the start, so a field left over from an earlier failed write doesn't linger after a delete. The test also needs SetFieldCaptions so messages can use captions like "&Name:" → "Name". I'll add it, plus a GetDefaultsXml stub returning an empty string for now; whether it needs real content later still needs a look. The test should check that the delete fails with one message naming the referencing table bestellungen, that the record XML still shows id 1, and that the row still exists.